The layout command compares every field with every other field to flag overlaps. A DD file whose fields pile up over a few bytes therefore produces a report that grows with the square of its field count, and it is slow to build. The ruler also copies raw name bytes, so non-ASCII or control bytes in a field name reach the terminal. Overlap flags should be capped, with a count of the pairs left unflagged in both text and JSON, and the ruler should stay printable. A `layout --check` mode should list the DD file's mistakes and exit non-zero when there are any.

Right now ReadPlacedFields runs a nested loop over every pair of placed fields. It skips a pair when either length is below 1 or when the two spans don't meet. Otherwise it pushes "overlaps <name>" onto both fields. The work and the output are both quadratic. A layout where hundreds of fields sit on the same few bytes gives each row a flags cell naming nearly every other field. The table, and the JSON flags arrays, get huge with nothing more to say.

I want to bound what gets flagged without hiding how much overlap there is. I'll build a list of spans (start, length) from the placed fields and pass it to FindFieldOverlaps with kMostOverlapsFlagged set to 1000. The result carries the pairs to flag and a total of all overlapping pairs. Then I turn the pairs into per-field partner lists and sort each list, so the flags still read in placement order as they did before. I chose a shared overlap finder over a smarter loop inside this file because the DD check probably needs the same answer. I still need to confirm that FindFieldOverlaps skips zero or negative lengths the way the old condition did. If it doesn't, fields with a bad length would start showing overlap flags.

The overlaps have to reach both renderers, so ReadPlacedFields fills a FieldOverlaps out-parameter. LayoutText and LayoutJson take that parameter as well. After the table, the text output adds one line: "... and N more overlapping pairs of fields, not flagged". It prints only when total exceeds the number of flagged pairs. The JSON gains "unflaggedOverlaps" under the same condition, so existing consumers see the same shape whenever nothing is cut. Edge case: if the total is exactly at the cap, N is zero and nothing is printed.

The ruler writes one character per byte position. It used to copy field.name bytes straight in, so a UTF-8 name put partial characters into the ruler and a control byte went raw to the terminal. Any byte outside 0x20 to 0x7e now shows as '?'. The comparison holds whether char is signed or unsigned, because high bytes fail one bound or the other. I keep one byte per position so the columns stay aligned, rather than decoding characters.

The --check mode returns early from RunLayoutCommand, before the record length and the placed fields are read. It calls CheckDDFile with the population flag. In JSON it prints a "problems" array and a "total". In text it prints each finding prefixed with the DD file name, both passed through TerminalSafe, then the check's MoreText line if there is one, then "no problems found" when the total is zero. The exit code is 0 only when the total is zero, so scripts can gate on it. The convert command uses the same check: findings become warnings, and --strict refuses and points at `layout --check`. That means the check's wording has to read well in both places.

Tests should cover these cases:
- A layout with more than 1000 overlapping pairs flags exactly 1000 and reports the rest in both the text line and unflaggedOverlaps.
- A layout with few overlaps prints neither the line nor the JSON key.
- Each field's flags keep placement order.
- A field name with multibyte or control bytes shows '?' in the ruler.
- --check returns 1 with findings and 0 with the "no problems found" line, and its JSON carries a total that matches the findings when nothing is cut.